Console error messages from saving and loading building files come out in the interface language. So do the file-access reasons inside them. They should use the system language, as other console output is meant to. Today a user who has switched the interface language can get stderr text in a language that does not match their environment. The lines printed when a building cannot be archived, written, read or parsed should all follow the system language, reasons included.

In BuildingObject::saveToFile and loadFromFile, every printError call builds its text with localizedString. That probably resolves against the interface language. The file-access explanation from FileWriting::reason() or FileReading::reason() is spliced in without any language choice, so it probably defaults to the interface language as well. The console is meant to speak the system language. So it is not enough to swap the outer message: the reason arguments get filled from the same lookup, or a system-language sentence ends up carrying an interface-language reason. I'll switch the four messages to systemLocalizedString and pass TextLookup::systemLanguage to both reason() calls.

The other console writers use this same pairing: image writing, catalogue saving, writeInPlace's errorReason, and the lock messages that now take a TextLookup. Following it keeps them consistent. result.error from KeyedUnarchiver is already a finished string. Whether it is localized, and in which language, still needs a look. A test should set the interface language apart from the system language, make a write fail, and check that stderr is entirely in the system language, reason included.